A download whose server stops sending bytes partway through an answer currently hangs with no end in sight, and stopping the engine while such a stalled transfer is in flight waits on it as well. A stalled transfer should fail within a configurable low-speed window and be reported as lost, not as finished, and stop should end in-progress stalled transfers promptly.

Right now a connection that goes quiet after sending some bytes looks alive to the transfer code, so a segment can sit for as long as the server holds it open. The fault server can already hold an answer after a set number of bytes for a long stall, which lets me reproduce this. I want a low-speed rule taken from DownloaderOptions, with lowSpeedTimeSeconds shortenable in tests, and I want a stalled segment to count as lost through the controller's existing lost counter rather than as a finish. I lean on libcurl's own low-speed limit rather than writing a watchdog thread, because the transfer layer already uses libcurl; the catch is that libcurl averages speed over its last few seconds, so detection takes several seconds even with a one-second window.

The second part is stop. A plain timeout is not enough: after resume(true) the retries stall again, and stop must not wait for the low-speed rule to fire, so transfers likely need an abort check in a progress callback or similar, which still needs a look. The test should pin that a stall produces at least one lost and zero finished, that the retries actually go out (at least four GET requests), and that stop returns mid-stall with finished still zero.